When one poll of the mailbox returns several notices for the same transfer, a transfer that reaches its end partway through the batch still has the rest of that batch's notices passed to its OnNotice before it is finished. An exchange that has ended should get no more notices, just as late notices from later polls are already dropped. While there, clear out the unused include and using-declaration.

Right now Drive collects notices, dispatches each to its live transfer through guarded(t, ...) and OnNotice, and, if t.done() holds, records the id in touched. Only after the whole batch does it look each id up again and call finish. So if a transfer completes on one notice and the batch holds more for it, those later notices still reach OnNotice on an already-done transfer. An id can also be recorded twice; the second lookup then fails and is skipped, which is harmless but shows the detour serves no purpose. Finishing as soon as done() turns true closes the gap. The existing check that skips notices whose transfer is missing from live, meant for late notices, then covers the rest of the same batch too. Erasing from live inside the loop is fine because the loop walks notices, not live, and it is not used after finish. I should still check that finish and queue.Finish never add to live mid-loop; retries seem to enter only at the top of the loop.

With touched gone, its vector and clear() go. The include of new and the HandleState using-declaration look unused, so they go too. A test should deliver a completing notice followed by another for the same transfer in a single Collect batch, and check that the transfer is finished exactly once and that OnNotice is not called again after done().